Describing a data set's source for a report reads the whole data file a second time just to compute its SHA-256, even though the import has already read every byte of it. On large files this doubles the I/O for nothing. The source description should use the digest taken while the file was imported whenever one exists. It should fall back to hashing the file itself only when the set was loaded without such a digest, for example an import that stopped early or ran without hashing. The hash reported must stay the same.

Today `FileSha256` opens the file, sets up an OpenSSL `EVP_MD_CTX` by hand, reads it in 1 MiB chunks and hex-formats the digest with `snprintf`. `DescribeSource` calls it every time the file can be `stat`ed. The importer reads the same bytes through the line reader, so a second pass is pure cost. The project already has a `Sha256` class in the analytics digest code. It wraps the same EVP calls, but it lives in a header that other code would rather not depend on. Moving it into a common `engine/common/sha256.h` lets the line reader, the importer and this file share it.

My plan has several parts. The line reader feeds each block it reads into an optional `Sha256`. The importer, when `options.digest` is set, stores the hex result in `store.DataSha256`, but only if the reading was not interrupted, because a partial hash would be wrong. `ImportFolder` clears `DataSha256` when it resets the store, so a stale digest from an earlier set can never be reported. Here, `DescribeSource` prefers `store.DataSha256` when it is non-empty and otherwise calls `FileSha256`. `FileSha256` itself becomes a thin loop over `Sha256::Add`, which also drops the hand-written hex code and the `<memory>` and EVP includes.

One catch: `Sha256::Add` returns nothing, so update failures no longer show. `ok` now only tracks read errors, and EINTR still retries. The constructor does not check whether `EVP_MD_CTX_new` succeeds either. I accept that, since `Sha256` is already used this way elsewhere. The batch path also switches to `store.DataSha256` for the data file and the archive.

Tests should check several things. A digested import yields the same hex as `FileSha256` on the file. An interrupted import leaves `DataSha256` empty, so `DescribeSource` falls back to hashing the file. A new import clears the previous digest. `FileSha256` still returns an empty string for a missing file.